Logging from a destructor that runs during thread or process exit, after the thread's own formatting buffer has been destroyed, touches a dead object. It can crash or corrupt memory at shutdown. Those late log lines should still be formatted and written normally. Ordinary logging should keep reusing a per-thread buffer so it does not allocate on every line.

Today Logger::Write formats every line into a function-local `thread_local std::string line`. It clears the string and appends the timestamp, level name and logger name. Reusing the string keeps its capacity from line to line. The trouble is exit order. If some other thread-local or static object's destructor logs after this thread's `line` has been destroyed, Write uses a destroyed string, which is undefined behaviour. There is no cheap way to ask a std::string whether it is still alive.

I plan to wrap the string in a small LineBuffer struct whose destructor sets a trivially destructible `thread_local bool` flag. Because the bool has no destructor, it stays readable for the rest of the thread's life. Write checks the flag first. If it is set, Write formats into a fresh local string. Otherwise it uses the thread_local buffer. The formatting body moves into a private const member, WriteLine, taking the target string, and that also needs a declaration in the header.

A test should log from a thread-local object's destructor that runs after a first log on the same thread, and check that the line comes out intact. It should also check that normal logging is unchanged.